After EXAMINE the server answers [READ-ONLY], but STORE and EXPUNGE still change the mailbox, CLOSE still expunges \Deleted messages, and FETCH of a body still sets \Seen. Clients that trust the read-only promise can lose flags or messages. Nothing should change until SELECT.

Today only CmdMove honours EXAMINE. It checks the view's bReadOnly and answers "NO [READ-ONLY] <command> fails". STORE and EXPUNGE have no such check. CLOSE calls ExpungeMailbox unconditionally, and MarkSeen sets \Seen on every body fetch. Copying MOVE's inline check into each command would repeat the response format. So I want one helper beside OpenView and CloseView that answers NO and returns true when the mailbox was examined, and MOVE, STORE and EXPUNGE each call it right after the state check.

I'll keep the flag on the Session and set it in OpenMailbox, so that MarkSeen and CmdClose can read it without going through the view. A later SELECT resets it. CLOSE after EXAMINE must still leave the mailbox and answer OK, just without expunging. COPY from an examined mailbox stays allowed. The test should cover every STORE, EXPUNGE and MOVE form, both plain and UID. It should also check CLOSE and a FETCH of BODY[] that shows no FLAGS. The file tree must stay unchanged after EXAMINE and must change after SELECT.